The eight analysis menu handlers for Super Loto and Keno each repeat the same block: they build the analysis context from the game's dataset, board values and periods, then call one analysis. The duplication lets a handler pair a game with the wrong data. Each handler should just name its game and analysis, with no change in behaviour.

Today `RunCommand` takes a `std::function<void()>`. It wraps the callable in `RunGuarded` with a `WaitCursor` and then updates `m_image`. Each of N9–N18 passes a lambda that builds an `AnalysisContext` and calls one of `FrequencyHistogram`, `SuccessionProbability`, `AverageWaitingPeriod` or `TalvenMethod`. For loto, the context uses `*m_loto`, `LotoValues` and `LotoPeriods`; for keno, `*m_keno`, `KenoValues` and `KenoPeriods`; both use the image canvas. The only things that vary are the game and the function, so the helper should take a `GameRules` reference and a plain function pointer with the signature the analyses share. The helper then picks the data from the game.

I tell the games apart by comparing the address against `kSuperLoto` and treat anything else as keno. That works only while there are two games. The header needs the analysis commands header for the function-pointer type. `std::function` may then no longer be needed, but something else in the file could still use it, so I need to check before dropping the include. A test should check that each menu item still sends the right game's dataset, values and periods to its analysis.